Pages can now be written while their rows are still arriving, from a scanner or renderer, instead of only from a full image in memory. The writers for TIFF, PDF and other formats don't yet handle this. If the caller ends a streamed page early, the page can still be committed or appended half-blank, and the failure shows up as an ordinary write error. A page abandoned by the caller must leave the document exactly as it was and report its own distinct result. Also, appending a streamed page to a TIFF container must not need the whole encoded page in memory.

Today every writer in this file assumes the image is fully present. ReplaceByEncoding, ReplaceWithTiff and NewPdf encode into a NewFile, flush and commit. Any encoder or flush failure becomes WriteFailed. AppendTiffPage encodes into a single-page buffer and cuts the file back on failure. ExtendPdf writes an update through a BufferedFileSink and cuts back to oldSize on error. ExtendTiff's container path encodes the whole page into a Bytes buffer and reads it back through a MemoryReader. With ImageView now carrying a RowFeed, none of these paths asks the feed whether the page actually completed or whether the caller wants to keep it.

Two distinct questions come up, so I want two small helpers. The first comes after a successful encode: did every row come, and does the caller keep the page? That is the feed's Finish(), and for an in-memory image (feed null) the answer is simply Ok. It has to be checked after encoding, because some encoders keep going over blank rows once the feed has been ended and report success anyway. Committing on their word alone would keep a truncated page. The second comes after a failed encode: was it the caller's abandonment? If the feed reports Failed(), the honest result is Abandoned rather than WriteFailed. Otherwise the original result passes through unchanged. With no feed both helpers are no-ops, so in-memory behaviour stays the same.

Each writer then slots these in at one place. The failure path wraps its result, and the completeness check sits between the last successful write and the commit or cut-back. For the replace and new-file paths, returning before Commit or CommitFile leaves the NewFile uncommitted. I expect that to drop it, though I should confirm NewFile discards itself when it is not committed. AppendTiffPage routes both outcomes through cutBack so the existing file shrinks to its old size. In ExtendPdf I map a non-Ok result through the failure helper. I run the completeness check only when the update went through, and before the drain, so an abandoned page never gets its buffered tail written. The existing size comparison then cuts back whatever did reach the file.

ExtendTiff's container path is the one needing more than a check. A streamed page may be larger than memory, and on a 32-bit process larger than the address space, so encoding it into a Bytes buffer is wrong. For a feed I create a file beside the document with CreateBeside, encode into it, flush, and read it back as the RandomReader for TiffFile::Read and LoadPage. In-memory pages keep the Bytes path. This relies on NewFile also being a RandomReader, which I need to verify. It also relies on the side file being discarded when it goes out of scope uncommitted. I considered streaming strips straight into the container, but that would duplicate the single-page TIFF layout logic. The side file reuses it unchanged.

CannotOpen for the side file mirrors the other writers. The non-feed memory encode failure stays WriteFailed, since there is no feed to consult.

Tests should cover several cases. A streamed page that completes should produce the same bytes as the same page written from memory, in every format and in both ExtendTiff paths. A page abandoned mid-stream should return Abandoned and leave the target unchanged: a replaced file never appears, an appended TIFF or PDF is back at its old size, and no side file remains. An encoder that fails because the feed ended should report Abandoned, while a genuine disk failure with an intact feed still reports WriteFailed. An encoder that succeeds over blank rows after abandonment must still not commit.